The lookup source no longer matches the project's current formatting rules. Several statements run past the narrower line width now in force, for example the `lookup` signature, the select strings built for the first query and for goods, and the `JXC_LOOKUP` macro. The two one-line accessors, `setSelectionUi` and `selectionUi`, are also still written in the old single-line style. The file should be brought in line with the style that the neighbouring goods and lookup-header files now follow, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

Right now the file is laid out for a wider line limit. The `lookup` helper declares its parameters on two long lines. The first query string is assembled through `QStringLiteral(...).arg(...)` on a single overlong continuation. `LookupRow` passes its arguments to `lookup` on one line. `LookupGoods` puts the whole goods `baseSql` literal and its `.arg(stock, condition)` on one line. `setSelectionUi` and `selectionUi` are one-line functions. The `JXC_LOOKUP` macro pads its continuation backslashes out to the old width. None of this is wrong as code. It just no longer agrees with the formatter settings the project appears to have moved to. The header next to it is being rewrapped the same way: `LookupKind` is split one enumerator per line and the `Lookup*` declarations are wrapped. So this is probably a style setting change being applied across files.

My approach is to let the formatter decide the layout rather than hand-tune it. That means breaking the `lookup` parameter list after `value`. The `first` string gets its initializer on a new line, with the `.arg` call indented under the literal. In `LookupGoods`, `.arg(stock, condition)` moves to its own line. I wrap the trailing `ui` in `LookupRow` and expand the two accessors into braced bodies. I could instead break the SQL literals into concatenated pieces so they fit, but that changes the text a reader greps for and gains nothing. Moving the `.arg` call keeps each literal whole.

The macro needs the most care. Its body lives inside continuation lines, so the formatter has to keep a backslash at the end of every line, including the new one created when the `Name(...)` signature wraps before `SelectionUi* ui`. The backslashes get realigned to the new column. If a backslash were lost, the macro would end early and every `JXC_LOOKUP(...)` expansion below it (`LookupClient`, `LookupSupplier` and the rest) would fail to compile. So that is the spot to check by eye.

There should be no semantic change anywhere in this file. The `isSqlName` guard, the `whereOf` terms (`m.inUse`, the extra condition, `column=:Value`), the `Value` parameter, the early return when `ds` is non-empty, the `Goods` branch of `LookupRow` with its `"1=1"` condition, and the parenthesised condition passed from `LookupGoods` all stay exactly as they are. Only whitespace and line breaks move. One of the sibling files also gains a real behaviour change, a `GoodsDetail::save` that reloads the lists after a successful save. That belongs to that file and nothing here depends on it.

For verification, the project should build cleanly, especially every `JXC_LOOKUP` expansion. Whatever lookup tests exist should pass unchanged, since behaviour is identical. The thing worth pinning down is that running the formatter over this file with the current configuration produces no further changes. A formatting check in CI, if the project has one, would then keep this file from drifting back to the wider layout.